When another window manager already holds the display, the permission banner's button in the tray popover does nothing useful. It asks for trust, and that request cannot win the display. Pressing that button should take the display over, the same way the permission window's button does, so the manager turns on.

Right now Shell wires the popover's permission hook, requestTrust, to deps_.platform.requestTrust(). It counts on the permission watch noticing the outcome on its next look. The problem is that while another window manager holds the display, that request can't win the display from it, so the popover button leaves the manager off. The permission window's button already calls platform.takeOver(), which does win. The simplest fix is to point the popover at the same call. I'd rather not teach requestTrust to escalate on its own, because that would change what the poll's own request does. So I'll rename the hook and the action to takeOver, and the name will say what it now does.

The rename reaches PopoverHooks, PopoverActions, the widget's button lambda and the tray test's recorded hook name. I should also look for any other callers of requestTrust. A Shell test should cover the case: start untrusted with another manager holding the display, press the popover's takeOver, advance time past the watch's next look, and expect manager.on().